If SIGTERM or SIGINT arrives while a message box, an input box or the delete confirmation is waiting for an answer, the program does not shut down. A desktop log-out then leaves it hanging. A signal should end the program cleanly, with exit code 0, at any point. The interrupted operation should finish as if it had been cancelled, and the settings and log should still be written properly.

Right now the termination handler calls window.Form_Unload() and then QApplication::quit() from inside the signal callback. When a modal box is open, the callback runs inside that box's nested event loop. The exit steps then run in the middle of whatever operation opened the box, and the main loop's quit does not make the inner exec() return, so the program hangs. QCoreApplication::exit(0) ends every running event loop instead. Each box then returns as if it was cancelled, and the operation unwinds normally. I also set state().StopRequested so that a running transfer stops. Form_Unload is already connected to aboutToQuit, so it runs once, after the stack has unwound. I drop the direct call from the handler to avoid a second run.

One edge case is a signal during Form_Load. There the main loop never runs, so aboutToQuit probably never fires, and that path has to call Form_Unload itself before returning 0. A test should send SIGTERM while the wrong-password box is waiting. It should check that the process exits normally with code 0, that the log records the failed connect, and that the settings file is written out completely.